Today a removal run reports only what could not be removed. The unattended log lists those leftovers once, after the whole run has finished. Nothing says what happened to the other entries: which were removed, which were absent, and which were skipped and for what reason. A preview or log reader cannot trace each change back to the entry that caused it. The run should report the fate of every entry, live, as it handles it. The list of leftovers must still be available.

Right now the Reporter interface lets the run say which step it begins, and the preview uses that to assign changes to steps. RunRecord holds only a list of NotRemoved items plus the logUnreadable flag. The unattended path prints a "stayed:" line for each item after the run returns, in both its branches. That leaves two gaps. Entries that were removed, absent or skipped leave no trace, and nothing ties a change to a particular entry within a step.

I'll add two hooks to the Reporter with empty defaults, so existing reporters still compile. beginEntry takes an EntryRef, and for steps 13 and 14 it marks their single item. outcome takes an EntryOutcome. One entry can yield more than one outcome: a scenery "Path" that names another file, and the library's backup. A skipped step still reports an outcome for each of its entries. RunRecord then keeps the full vector of outcomes. notRemoved becomes a const method that returns the Stayed ones. That keeps SaveLeftoverList and the exit-status check working without a second list to keep in sync. The unattended LogReporter writes outcomeLine as each outcome arrives, so the printing after the run goes away.

The run itself must call begin and stayed with an ItemKind, a Rule and a detail. The unreadable-log case becomes a Stayed outcome with Rule::Unreadable. Tests should check three things. Every entry yields an outcome, skipped steps included. notRemoved() returns exactly the Stayed outcomes, still without kept shared parts and without entries that name nothing. An unreadable log yields one Stayed outcome and no removals.